Justified paragraphs of Chinese, Japanese or Korean text do not fill the column today. Their lines hold no spaces to stretch, so they stay ragged at the right edge, unlike justified Latin text. The extra room on such lines should be spread evenly between the characters so that the text lines up at both edges. Tab leaders should also honour the span's character spacing.

In TParagraphLayout::Align, justification counts the spaces in the stretchable pieces from `first` on and hands each one an equal share of `free`. When there are no spaces it simply returns, so a justified CJK line keeps its natural width. I want a fallback that runs only when `spaces == 0`. It counts code points (decoded with DecodeAt, so surrogate pairs count once) across the stretchable, non-object pieces. If any of them IsCjk and there are at least two, it divides `free` over `count - 1` gaps. Each piece then records that per-character amount as ExtraSpacing on TPiece, and its Width grows by its own character count times that amount. Later pieces shift right by the running total. Pure Latin lines without spaces stay as they are, as do lines with a single character, which have no gap.

Emit has to add ExtraSpacing to the span's tracking when it writes the run, so its signature loses the const on `pieces`. A new private declaration is needed beside Align. AtStart, Style, Paragraph and Shaped can be dropped from the public interface if nothing calls them any more, which still needs a check. Measuring tab leaders should pass span.CharSpacing, so a leader's dots match the spacing they are drawn with. A test should justify a CJK line and check that its right edge reaches the column width, and that a space-free Latin line is left unchanged.